Looking up the "length" member of a text value is on the hot path, because a loop over a text reads it on every pass. Today that lookup costs more than it needs to. It should be cheaper, and every key should still be recognised exactly as before.

In ParseValueKey, the key's raw string is wrapped in a std::u16string_view. It is then compared against the literal u"length" with the view's equality operator before the digit scan starts. That comparison runs on every member read, and a loop over a text reads "length" on each iteration. So I want the check to be as direct as it can be. I do keep the view, because the numeric-index path below still uses it.

I plan to test the size first and only then compare bytes. If view.size() is 6, I memcmp the text against a static char16_t array holding "length". The byte count comes from the array's size minus one element, so the terminator is left out. A string of a different length never gets to memcmp. When s is null, text points at u"" and the length is 0, so the size test alone rejects it. Neither element order nor byte order can differ, since both sides are char16_t. This needs <cstring>. A test should check that "length" gives Length, and that "lengthx", "lengt", the empty string and numeric keys behave as they do today.